Looking up processes by executable path is slow: `find_processes` builds a full process snapshot, reading each process's stat and related details, just to compare executable paths. The path-index code in another file avoids that cost, but only by keeping its own separate walk of /proc. Path lookups should read only what they need. The /proc enumeration should live in one place, and its callers' results should stay the same.

Today `list_processes` opens /proc, filters entries with `is_process_id`, and calls `read_stat` on each id, skipping processes that vanish mid-scan. `find_processes` walks that whole snapshot and then takes `path_of` for each entry, so every path lookup pays for stat reads it never uses. The rescan code elsewhere already noticed this: its comment says the full snapshot made a scan four times slower. It works around it with a hand-written readdir loop using strtoul and an `id == 0 || *end != '\0'` check. That gives two divergent digit filters and a /proc walk copied in two places. I don't want `find_processes` to become a third copy.

So I'll split the directory walk into its own function that returns just the ids, using `is_process_id` as the single filter, and declare it in the header so rescan can use it. `list_processes` will loop over those ids and keep its `read_stat` skip. `find_processes` will call `process_path(id)` directly, and an empty path still matches nothing. That covers processes that exit between listing and reading, as well as ones we can't inspect. If opendir fails, the new function returns an empty vector, which matches the old early return. Rescan's removed `id == 0` rejection now depends on what `is_process_id` accepts, which I should check. Once rescan moves over, the dirent and cstdlib includes there can go. A test should check that `find_processes` still finds a running program by path and that `list_processes` output is unchanged.